The gateway app header's include guard ends in a trailing underscore (OWGATEWAY_GATEWAY_APP_H_). We want it to match the project's chosen guard naming style. Consistent guards make headers predictable to read, and they let any tooling that checks guard names pass cleanly.

The header is guarded by OWGATEWAY_GATEWAY_APP_H_ in the #ifndef, the #define and the closing #endif comment. The trailing underscore is the only thing out of line with the form I want, OWGATEWAY_GATEWAY_APP_H. I am renaming the macro in all three places together so the guard stays coherent and the closing comment keeps naming the same macro. I am keeping #ifndef guards rather than switching to #pragma once. That would be a bigger stylistic shift, and it is probably not what the rest of the headers use, though I should check.

Nothing in the header's declarations or includes changes, so behaviour is identical. The remaining risk is code elsewhere that tests the old macro name with #ifdef OWGATEWAY_GATEWAY_APP_H_. It would silently stop matching, so I need to grep for it. Other headers probably need the same renaming so the naming stays uniform. A clean build, plus any include-guard lint, is enough of a check.